The archive's in-memory directory is a name-keyed map, and the archive object keeps its own iteration cursor beside it. It has to reset that cursor by hand whenever the directory is rebuilt, cleared or loses an entry. I want the directory to be its own unit in a separate header, with the entry record kept there. Walking entries must not depend on the archive keeping an iterator valid. Loaded directories must still be used in name order whatever order the file stores them in, and the last record of a repeated name must still count.

Today TResFile owns a std::map of TResEntry keyed by name with std::less<>, plus a Directory::iterator cursor_ for FirstEntry/NextEntry. Every place that rebuilds, clears or erases from the directory also has to look after the cursor. ReadTrailerAndDirectory sets it to end() after each make_unique, and again on the failure path after clear(). Close() resets it, and RemoveEntry steps it forward when it sits on the erased entry. The readers insert each record with operator[], which silently lets the later of two same-named records win. Lookup, ordering, duplicate handling and cursor upkeep are spread across the archive code.

I am moving the record struct and a TResDirectory type into a header of its own, with lookup, iteration and removal inside it. The readers add each record with Append and fill it in place. After either reader returns, a single Order() call sorts by name and collapses duplicates so the last one counts. Order() must run before DirectoryFitsDataArea, so a superseded record pointing outside the data (offset 500, say) does not fail the check. The failure path then replaces the directory with a fresh one instead of clearing it. AppendEntry and AddAlias use Enter, RemoveEntry uses Remove, and RoomForEntry and WriteDirectoryAndTrailer use Count, At and Find.

The header comment promises that a handed-out TResEntry pointer stays valid until that entry is removed. Storage that moves records when it grows would break that, so the new type has to keep records in place; I should check that. Names compare as unsigned bytes, so a name starting with 0xC8 sorts after "zeta". The test should mix record order, repeat a name with one copy out of range, and check iteration order, count, and the data read under the repeated name. It should then add an entry to a copy, reopen it, and check each name is listed once, in order.